The setup window's one-second tick behaves badly with a slow or failing server. When the active page's update fails, the error message comes back on every tick. When the server answers slowly, ticks follow each other back to back, and nothing tells the user that the server is just slow.

The rule for when the window may touch its pages is also wrong in two ways. A loop nested inside a handler that was called directly still counts as outermost. A navigation click should show its page at once.

Wanted: one message per lasting failure, with the failure then kept in the connection list until an update succeeds. Slow ticks should hold back the next one, and a slow server should be noted in the list.

Today `Outermost()` returns `EventDeliveryDepth() <= 1`, and the header documents that calls made outside every event delivery count as outermost. That gives the wrong answer when a handler is called bare and opens a dialog, a message, a progress run or processEvents. The tick that loop delivers sits at depth one, so it reloads or hides the page under the handler that is still running. What I actually want to know is whether we are inside an action or inside a loop nested in one. So I'll switch to `OutermostAction()` and reword the contract. It covers the window's own loop and a user's click or key as delivered, so a navigation click switches its page at once. Anything inside another action's handler, or inside a loop nested in one, stays deferred.

The timer's timeout currently calls `TimerTimer` directly, and every tick is equal however long the last one blocked on the server. I'll add a `TimerFired` entry point between the timer and the tick. It skips when a tick is already running (`FTiming`) or when a `TTickPace` says the next tick is not yet due, measured on a `QElapsedTimer` the window starts with its timer. It also measures how long the tick waited on the controller and passes that to the pace and to the connection, which then shows the connected text as "server answers slowly" past its threshold. Keeping `TimerTimer` callable as before lets tests drive ticks without the pacing getting in the way.

`UpdateActivePage` lets the page's `DoOnUpdateControls` run unguarded, so each failing tick raises a fresh message. I'll run it inside a message filter that lets through only the first message of an update, and only when the connection is not already marked failing. Later messages go only to the log, and a thrown exception ends up as one message too. After the update, the connection gets either the failure's plain text, cut to a fixed length for the list, or a success that clears the failure. The connection's own rules decide precedence: an outage or a lost session wins over a tick failure, and reconnecting clears both the failing and the slow flags.

Tests should run the nested-loop cases both delivered and bare. Inside the work, the page must stay untouched and a switch must wait. The first outermost tick after it does the switch and the update. A failing update should show one message across several ticks and keep the failure in the list. The first successful update should put "connected" back.